The project-local include blocks across the GUI sources and tests are in no consistent order. Paths from gui/widgets, gui/dialogs and core are interleaved at random, which makes headers hard to scan and causes noisy diffs. Each block should be sorted alphabetically by path, the same way in every file.

In AccountEditForm's source, the quoted-include block opens with the gui/widgets headers ActiveStateItems, FlEdit and LabeledEdit. The core/accounts and core/security headers follow, and gui/widgets/PlatformServices.h sits between them. The other dialog, main-window and test sources have the same drift, probably because includes were added over time wherever they happened to land. I plan to sort each quoted block purely by path, so core/... comes before gui/..., and to put nothing else in its place. The file's own header stays first, and the Qt and standard angle-bracket groups stay in their separate blocks. This is a reorder only, with no headers added or dropped.

The risk is a hidden include-order dependency. A header that only compiled because another header came before it would now fail. So the check is a clean build of the application and the test targets, with the existing tests passing unchanged. No new test is needed because behaviour does not change. A format-check step that enforces the sorted order would probably keep the blocks in this order from now on, but whether one exists still needs a look.